A comment far longer than the allowed length should come back cut to that length and ending with an ellipsis. When it is written in accented or other non-ASCII characters, it must still read correctly. Today the cut can fall in the middle of a character, and the comment risks coming back garbled instead of as clean UTF-8 text.

The comments reader caps an oversize line at LongueurMax characters and appends U+2026. It probably keeps only a bounded number of bytes of a very long line before decoding it. If that byte boundary lands inside a multibyte UTF-8 sequence, the kept bytes end in a partial character. The line may then fail a UTF-8 check and be decoded some other way, or the decoding may otherwise go wrong. I still need to look at exactly how the kept part is decoded. I want the reader to drop any incomplete trailing sequence before decoding, rather than keep more bytes and hope the boundary falls well. With three-byte characters, a byte count lines up with the character boundaries only when it is a multiple of three.

The test writes the character repeated LongueurMax + 1000 times with ajouter, reads it back with chercher, and expects exactly LongueurMax copies followed by U+2026. I run it with data rows for a two-byte character (é) and a three-byte one (€). A two-byte case alone can pass by luck whenever the byte cut happens to be even. The three-byte row is the one that reaches a cut inside a character.